Reading many small XML documents through the document wrapper is slower and less accurate than it should be. An element whose prefix was never declared (such as `gml:foo` with no `xmlns:gml`) reports its whole qualified name as its local name and an empty prefix. Callers in hot loops have no way to read an element's prefix or local name, or a text node's text, without allocating a new string each time. The writer loads one small document per feature, so per-load overhead adds up. A text longer than an `int` can hold is passed to the parser with a wrong length instead of being refused with a clear error.

Today `LocalName()` returns the element's `node->name` as it stands, and `Prefix()` returns the namespace's prefix only when `node->ns` is set, otherwise "". When a document uses a prefix it never declares, libxml2 keeps the full qualified name as the element name and attaches no namespace. So `LocalName()` gives "gml:foo" and `Prefix()` gives "", which breaks any caller that matches on local names. Both accessors also build a fresh `std::string` on every call. For code that walks every node of every feature, that is a lot of allocation for values that already live in the tree.

I want non-owning accessors: `PrefixView()`, `LocalNameView()` and `TextView()`, each returning a `std::string_view` that stays valid while the node lives. The split logic goes in the view versions. With a namespace, the prefix is `ns->prefix`, or empty for a default namespace whose prefix is null, and the local name is `node->name` unchanged. Without a namespace, I split the name at the first colon: no colon means an empty prefix and the whole name as local name. `LocalName()` and `Prefix()` then just copy from the views, so the owning and non-owning accessors cannot drift apart. For non-elements, `LocalName()` still returns `NodeName()`, and `Prefix()` still gives "", now through the view. `TextView()` is deliberately narrower than `Text()`. It answers only for text and CDATA nodes with content and returns "" for elements, because concatenating a subtree cannot be done without allocating. The header comment has to say this.

For loading, `LoadXml` currently creates a parser context through `NewParserContext(first)` on every call. I will keep one context per thread and reuse it, since each `xmlCtxtReadMemory` resets it anyway. The catch is the first-error record. The context is built bound to some `TFirstError`, which probably ends up in `_private` where the error handler reads it. A small RAII holder points `_private` at the current call's `first` and clears it on exit. The context is created once against a thread-local idle record, so it never points at a dead stack object. I still need to check that the error handler copes with a null `_private` between calls. I also need to confirm that nothing on the same thread can start a second `LoadXml` while a read is running, because that would rebind the shared context mid-parse. Other users of `NewParserContext`, such as file loading, stay as they are.

The length check goes first: if `text.size()` exceeds `std::numeric_limits<int>::max()`, I throw `EXmlError("the text is too long to load")`. This replaces silently truncating the value in the `static_cast<int>`. It needs `<limits>` here and `<string_view>` in the header.

Tests should cover several cases. An undeclared-prefix element should give prefix "gml" and local name "foo" through both the string and view accessors. A declared prefix should split correctly. A default-namespace element should have an empty prefix. `TextView()` should return the text on text and CDATA nodes and "" on elements. Several loads in a row on one thread should each report only their own parse error: a malformed text followed by a good one must succeed, and a later failure must not carry the earlier message. An oversize input is impractical to build, so that path probably only gets a review.